The websocket client's pure helpers (query encoding, byte literals, UUIDs) live in the client header, and the rest of the pure logic is stuck inside the client where tests cannot reach it: URL forming, endpoint parsing, frame decoding and debug text. I want all of it callable and testable without I/O. Callers also cannot tell whether the receive task is still running after the peer closes or the transport breaks.

Today the client header declares `form_encode`, `bytes_literal` and `new_uuid4` at its bottom as "pure helpers". The other no-I/O logic, such as building the endpoint URL from the config, splitting a ws/wss URL into host, port, Host header and target, and turning a frame into a JSON message or a "_raw" fallback, probably sits inside the client implementation. Tests therefore cannot pin it down directly. I'll move the pure pieces into their own header with a matching source file. The client header will include it so existing callers of `form_encode` and the others still compile. This is cleaner than adding more declarations to the client header, which should describe the connection object and nothing else.

`is_connected()` stays true while a connection is held, even after the receive task has finished. So I'll add `receiving()`, which is true only while the receive task runs. The client's implementation and any callers that poll the connection state still need a look.

Tests should cover:
- URL forming for a "/v3" base against other bases, including trailing slashes and empty thread or language values.
- Endpoint parsing with IPv6 brackets, default ports and escaping of spaces.
- Frame decoding for a heartbeat, non-JSON text and binary frames.